Indexing a text table beyond the in-memory bound needs scratch files in the temporary folder. Today the only helper leaves a named file that stays behind if the process is killed. We need an anonymous read-write scratch file in the temporary folder that vanishes with its descriptor and fails with a clear error.

Today createTempFile makes a named file in a given folder with mkostemp and O_CLOEXEC, and throws with the system's text on failure. For spill storage behind a large-file index I want no name at all, so nothing is left in the folder after a crash. On Linux, opening tempDirectory() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600 gives exactly that. Some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those three I fall back to createTempFile in the default folder with an "orvane-" prefix and unlink the name at once. That keeps one code path for naming and errors instead of duplicating mkostemp here. Any other errno, such as a missing folder, throws with the folder named.

This needs unistd.h for unlink. The header declaration should state the contract. A test should point TMPDIR at a scratch folder and do a pwrite and pread round trip through the descriptor. It should check that the folder stays empty, and that a missing TMPDIR folder throws std::runtime_error.